Finding duplicate files over a very large tree uses more memory than it should, and much of it stays with the process after the search is done. Every file in the run carries its own per-file record for the head and tail comparison, and a class of small files can pull a fair amount of content into memory at once. On scans with millions of files this raises the peak and leaves the heap swollen. I want the duplicate search to keep a smaller per-file and per-class footprint, with the same groups found as before.

Run keeps one Split record per file in FSplit. Each record holds an XXH128_hash_t and a Failed flag. The hashing step writes the digest of a file's head, and later its tail, into that record. It sets Failed when the file can't be opened or read. SplitSet drops failed members, then stable-sorts the rest by high64 and low64 and cuts them into runs of equal digests. Separately, a class of small files is settled in one piece, with its contents held in memory, when it takes at most kSmallClassBytes, which is 1024 * 1024 today.

The per-file cost is mostly padding. A 16-byte hash next to a bool probably rounds up to 24 bytes per entry, allocated for every file in the run. I'll split this into two parallel vectors sized by files.size(): FSplit becomes a plain vector of XXH128_hash_t, reused for the head and then the tail digest, and a new FFailed vector holds the flag. That is 17 bytes per file with no padding. For the flag I'll use vector<char>, not vector<bool>. Each worker writes only its own file's entry, and packed bits would make neighbouring writes touch the same word from different threads. Whole bytes keep those writes independent. I also lower kSmallClassBytes to 256 * 1024, so one worker holds at most a quarter as much file content at a time. Classes above that size go through the block-by-block comparison path instead, which should give the same groups, only more slowly. That needs a check. The same 256 KB figure appears in the listing store's name chunks, chosen probably so blocks are mapped rather than kept in a thread's heap.

Behaviour at the edges must not change. A failed read still marks the file and calls Fail, and SplitSet still erases it before sorting. With SameSplitDigests set, the stored hash is still { 0, 0 }, so every survivor lands in one run. The sort comparator and the XXH128_isEqual test only change how they reach the hash. Everything that used FSplit[i].Hash or .Failed has to move to the new vectors, and I should search the rest of the class for any other use.

A test should pin down that the duplicate groups are identical before and after. It should use a class just under and just over the new 256 KB bound, include an unreadable file that must drop out of its set, and include a SameSplitDigests run that still settles correctly.